The settings-window tests reach the export window through a process-wide `export_frm::instance()` singleton and tear it down with `releaseWindows()`. Each test should instead own the set of windows it drives, so that every window goes away when that set is dropped. Then no window leaks from one test into the next, and tests stay isolated.

Today each test's `init` creates a `TempInstall`, and `cleanup` calls `releaseWindows()` to throw away whatever global windows the startup code created. `click` finds buttons with `export_frm::instance()->findChild`. Window lifetime is therefore tied to a global that the tests can only reset by hand. If an assertion fails before `cleanup`, or a window is missed, state can carry over.

I'm giving each test a `Windows` object as a `unique_ptr` member, created in `init` right after the install. Windows are looked up with `Windows::current().get<export_frm>()`, and `cleanup` resets the owner in place of `releaseWindows()`. That happens before `db_reset()`, as the old call did. This keeps the order: windows first, then the database, then the event-loop end and the program end. The backup and support-request tests need the same edit. A new viewer test probably also checks that the owner takes every window with it when it is destroyed. These settings tests should still find enabled buttons and click them exactly as before.